The check for whether the application is running under a debugger currently lives as a private helper inside the settings/menu UI source file. Other parts of the program need the same answer, so the check should live in one shared platform place that the UI and other code all use.

Right now this UI file has its own anonymous-namespace `underDebugger()` that answers whether the process is being traced. Nothing outside this file can reach it. Any other code that needs the same answer would have to copy it, and copies drift apart. Copying it again is the obvious shortcut, and that is exactly what I want to avoid. So I am moving the check behind a platform header next to `host_ip.h` and `paths.h`. The UI includes that header and drops its local copy. The behaviour is meant to stay the same: report false when it cannot tell.

The call sites in this file must resolve to the shared function, so I need to confirm the exported name and namespace match what they call. After the helper goes, `QFile` may no longer be used in this file. I still need to check that before touching the include. A test should pin down that the shared helper returns false in a normal untraced test run, and that the settings controls built by `build_settings_controls()` do not change.